When a script waits for a pixel to change and then grabs the window, the scene may move in between, so the saved picture can differ from the one that matched. Scripts need a way to save exactly the frame that satisfied the pixel wait.

Right now waitPixel grabs the window in a loop, reads one pixel and returns once it matches (or stops matching). The grabbed image is thrown away. A script that wants a screenshot at that moment has to follow with a separate "grab" command, which calls grabWindow again. With an animated scene, that second frame can already differ, so the picture no longer shows what the wait saw. The fix is to let waitPixel take an optional "file" and save the very image it tested. I keep the whole QImage in the loop instead of only the QColor.

To avoid two copies of the save logic, I move the body of grab into a helper that takes the image. grab then passes a fresh grabWindow, and waitPixel passes its matched image only when the command contains "file". Path substitution, mkpath and the "cannot grab into" error stay in one place. The header comment documents the new keys. A test should show that a matched wait with "file" writes a PNG, and that a timeout writes nothing.